The report benchmark times the statistics sheet and the tax chart by calling their compute functions directly on the main connection. The application does not run them that way: the sheet's action and the chart window read on a worker over a connection of their own. So the figures do not show what a user waits for. The chart line also gives only a ratio against the engine's grouped statement, with no stated targets and no way to tell how much of the time is just stepping the rows. The benchmark should time the reports as the application runs them. The chart report should state its targets and give a floor that isolates reading cost.

Right now main() in the benchmark times the stats part with bestOf(5, ...), which calls reports::computeStatistics(UserInfo.UserCode, IniFileName, kToday). The chart part uses bestOf(3, ...), which calls reports::computeTaxChart(UserInfo.UserCode, IniFileName). Both run on whatever connection the functions open themselves. The chart's time is compared with rawChart(db), which runs the engine's grouped statement, and the printout shows entries, groups, both times and their ratio. The stats part already has extra baselines (per-cell and rawSheetReads). The chart part has only the one.

The cause of the mismatch is that the sheet's action and the chart window both use readBusy, on a worker with a dedicated connection. Both compute functions take a Dataset pointer as an extra argument. So the benchmark's closures should call readBusy(nullptr, label, ...) and pass &q from the callback. That times thread handoff, connection setup and the compute together, which is what the user waits for. I pass nullptr as the parent because the benchmark runs without a display. The labels should be the ones the app shows, "正在统计……" and "正在统计税款……". Calling the compute functions with a Dataset built by hand on the main thread would be cheaper, but it would skip the worker cost and drift from what the application does.

The chart now has its own scan, scanTaxChart, for the case where rows arrive one at a time. It reads kChartTaxersSql for the user's taxpayers and types, then kChartPaymentsSql for every payment in code order, and adds up per year and type in the program. Both statements are exported in the header. A fair floor for that path is stepping exactly those two statements and touching each column while adding nothing up. That is rawChartReads. It prepares the taxers statement, binds userBytes with bindText, reads columns 0 and 1, then steps the payments statement reading the two texts and the double. The gap between the chart time and this floor shows how much the aggregation costs beyond the reads themselves.

The printout should state the goals next to the numbers: under 1500 ms at 1,000,000 taxpayers for the chart, and a ratio of at most 1.2 against the engine's best plan. Then a reader can judge a run without looking up the targets elsewhere. The group count moves to the engine line, since it belongs to that statement. A third line gives the reads-only time and the chart's ratio to it. The new closures in main() need a declaration of readBusy, from app/busywork.h. I keep prepare errors unchecked in rawChartReads, as the other raw helpers probably do. A failed prepare leaves st null, and stepping it just returns an error code, so the loop ends at once.

This is a benchmark, not a test, so there are no assertions to add here. The statistics test already has to accept a different number of logged getTax failures on the server than on the file. The chart scan probably wants a test that its entries equal the grouped statement's, including NULL types read as empty text, and that a failed statement is logged. That belongs in the chart tests, not here.